Today a READ sends one member to standard output or to one named local file. To pull every member of a partitioned dataset down, a user has to write one READ per member. We want READ to accept a local directory as its target, so that each member lands in a file of its own there. That form must refuse a named member, since it reads all of them.

The statement parser handles READ by parsing the fileref and optional member, then an optional TO clause through parse_local_name. That function takes the keyword and then expects a quoted file name, which sets local_given and local. There is no way to name a directory. I'll check for the word DIRECTORY right after TO, but only when the verb is read, since WRITE FROM shares parse_local_name. In that case I hand off to a separate parse_directory_target, so the file-name path stays untouched. That function takes DIRECTORY and requires a non-empty quoted name, otherwise it fails at the cursor. It also rejects a statement that already named a member, because the directory form covers every member. It then sets a new to_directory flag and reuses local for the directory name rather than adding another string field.

Elsewhere, describe needs to print to_directory distinctly, and the session needs a read_to_directory dispatched from run_statement. Tests should pin down the success case, DIRECTORY with no quoted name, DIRECTORY combined with a member, and WRITE FROM still treating DIRECTORY as an error, not a target.